The stage's tests count how many files are written and waiting when the first one goes in. They are tied to the wall clock: a file waits only up to a fixed longest time. On a slow or loaded machine that time can run out mid-walk, files go in early, and the counts fail for reasons unrelated to the stage's batching rule.

Separately, whoever runs a walk cannot choose this bound. Another program that opens a waiting file to write it is held just as long. The walk's host should be able to set how long a file may wait, with zero meaning it does not wait at all.

Today the wait is fixed. `ReplaceStage::CommitWhenOverdue` commits the staged files once the oldest has been staged longer than `kLongestWait`: it returns early while `now - staged_.front()->since <= kLongestWait`. The stage is built from the lines, a stop token and a placed callback, so a walk has no way to change that bound. The tests in this file mostly go through `test::Walk`, which probably builds a default host. Each test then asserts exact counts, such as all of `kFiles` waiting at the first swap, two waiting at the injected failure, or `kFiles.size() - 1` at the stop. Those counts only hold if the clock never cuts in.

That is the root of the flakiness. Which files wait together is meant to follow from the stage's own rule: batch size, file system boundaries and the sync of each batch. Under a slow sanitizer build or a loaded runner, though, ramfs syncs and hooks can take long enough for `CommitWhenOverdue` to fire between entries. The test then observes a smaller batch. Raising the constant or faking `steady_clock` would be possible, but the first changes behaviour for real users. The second needs a clock seam through the stage just for tests.

The cleaner route also answers the real need. I will add a `longest_wait` field to `WalkHost`, defaulting to `platform::ReplaceStage::kLongestWait` so current callers keep the same bound. `ReplaceStage` takes it as a constructor argument and stores it as `longest_wait_`, and the walk has to pass the host's value through. That header then needs `<chrono>` and the stage's header. Other places that construct a `ReplaceStage` still need a look to make sure they pass the bound.

The edge case is zero. With `<=`, a zero bound still holds a file whenever `now - since` comes out as exactly zero, which a coarse clock can easily give. So "no wait" would not reliably mean no wait. I will switch the comparison to `<`, so an age equal to the bound commits. For the default bound this only moves the boundary by one tick, which does not matter.

In the tests I will add a helper that walks with the bound set to an hour, named so its purpose is clear, and use it everywhere a count of waiting files is asserted. That covers the durability test, the other-file-system test, the held-sync test, the failure test and the writer-lease test. The stop test builds its host inline with a stop token and a rewrite callback, so I will construct that host as a variable and set the same bound before walking. An hour is far beyond any run yet still finite, so a real hang would still show up somewhere rather than being masked as an infinite wait.

A new test should pin down the other extreme. With `longest_wait` at zero, every rename onto a user's file should see no other file written and waiting. That means a vector of zeros, one per file in `kFiles`, and every file should read back with its new text. This shows the host's bound actually reaches the stage and that zero means each file goes in before the walk moves to the next entry.